Closing a channel that has an encoder tap attached can stall. If the encoder program is slow to finish, every other caller that needs the channel's lock waits on it too. Close should release the channel's state promptly and not hold other threads behind a slow encoder shutdown.

Right now Channel::Close takes mutex_ for its whole body. It flips closed_, moves taps_ out, and calls ChannelClosed on each tap. Only after that does it reset source_, clear syncs_, dsps_ and pendingDsps_, and store ended_. A tap's ChannelClosed probably waits for an encoder subprocess to end. So the lock is held for that whole wait, and everything else that locks mutex_ blocks behind it, possibly including the decode path.

My plan is to do all the state teardown inside a scoped lock: the closed_ exchange, moving the taps into a local vector, resetting source_, clearing the containers, and setting ended_. Then I release the lock and notify the taps. That is fine because closed_ and ended_ are already set and taps_ is empty, so no further block can reach a tap.

Other options would be to keep the lock and just make ChannelClosed faster, or to hand the taps to another thread. Both leave either the blocking or the lifetime questions open. Moving the work out of the lock is simpler.

There are some edge cases. A second Close still returns early on the exchange. Destruction still runs Close. The encoder side needs its own bound: the Subprocess write stall limit and Terminate cover that, and the notify thread's sync handling changes alongside. A test should close a channel whose tap's encoder does not read its input, and check that another thread can lock the channel meanwhile and that Close eventually returns.